When the side-order dialog opens, its load code fills in each row's item caption and price and hides every row's side marker. Showing the first category page then sets the same things again. The load should only do what page setup does not, so the first page's state comes from one place.

Right now Form_Load does four things for each row: it hides imgside, it writes btnsideorder and lblsideorderprice from mod::menuitemname and mod::menuitemprice, it calls paintrow(r, r), and it sets txtsideorderQT's visibility. It also colours and captions the lblcat category labels, and it shows txtsideorderQT only where mod::menuitemtrackstock is "1". The captions and markers are page state, and lblcat_Click is meant to produce all of it for whichever page is shown. Setting them at load means two places have to agree. I drop the marker hiding and the caption and price writes, and leave a comment saying the page comes from lblcat_Click. I could instead trim lblcat_Click, but page switches need it, so the load is the side to trim.

I keep paintrow, because the markers take the first page's colours. I keep the txtsideorderQT visibility, because it follows the first page's slots on every page. I still need to check that lblcat_Click really runs for the first page during load. If it does not, the rows would open with whatever captions and marker visibility the form starts with. A test should pin down that, after load, each row shows the first page's name and price, the markers match what lblcat_Click decides, and the QT boxes follow the track-stock flags.